Windows that run long jobs each handle their own progress bar, progress panel and grid redraw. When a run ends early, for example on a database error, the bar can stay on screen, the panel can stay open, or the grid can stop drawing. Error boxes, operator notices, the Sys_Config times switch, typed years, year combos and money text are also written separately in each window and report, and they have drifted apart. I want every run to end the same way, whether it finishes, is stopped or fails. A window closed during the run should stay as designed. These small pieces of behaviour should be shared and consistent everywhere.

Today `Run_Lock` disables the controls it is given and records their enabled state. It sets `running` so a second run cannot start. Its destructor puts the controls back, but only if the window is still loaded: `stopped()` is just `!window_.Loaded()`. Everything else a run touches stays with each handler: showing and resetting a progress bar, showing a frame, turning grid redraw off and back on. Any handler that throws partway skips its own cleanup, so the window is left in a half-run state. Each handler also writes its own yield check for letting events through.

The lock already has one exit point that runs however the scope ends. I would rather have the lock remember these pieces than add try/catch blocks to every handler. I will add `Show_Progress`, `Show_Panel` and `Hold_Redraw`, which store pointers and set the starting state. The destructor then hides the bar and resets it to 0, hides the panel, turns redraw back on and restores the controls. It does all of this only when the window was not closed, because a closed window is back in its design state and its controls should not be touched. `Show_Progress` clamps `max` to the range 0 to `INT32_MAX` before passing it to the bar. `Go_On` yields only when the services say a yield is due, then reports whether the window is still loaded. That lets a loop use one call to both pump events and decide to stop. The header needs a forward declaration of `forms::ProgressBar` and the `<exception>` and `<optional>` includes.

The free helpers pull out logic that is repeated now. `Show_Error` shows the exception's text with a critical icon and the error title. `Prompt` defaults to the exclamation icon and the prompt title. `Times_Switch_On` treats a missing config row as on, and only a value that parses as the number 0 turns the switch off. It also has an overload that reads through `BTService().Is_Ci()`. `Typed_Year` trims the text and accepts only whole numbers from 1 to 9999. `Money_Text` currently sits in an anonymous namespace in a report file. It moves here, and that file includes the kit instead. Other windows probably still need to be moved over to these helpers.

Tests should check the following. The destructor restores the bar, panel, redraw and controls after an exception, but leaves them alone when the window was unloaded. `Times_Switch_On` returns on for no row, off for 0, and on for text or other numbers. `Typed_Year` rejects 0, 10000, 2024.5 and blank text, and accepts 2024 with spaces around it. `Money_Text` formats fen with the money sign and two decimals.